Each window keeps its configured settings (label, page, title, size, minimum size, resizability) in a member called `spec`, which tells a reader little about what it holds. It should be renamed to something that says it is the window's layout. Behaviour must not change.

Right now `Window` stores its copy of the `WindowSpec` in a field named `spec`. The two `App::Impl` declarations, `create_window` and `bridge_script`, also take a `WindowSpec` parameter named `spec`. Every reader then writes things like `w->spec.page` or `window->spec.label`. The type name already says it is a spec, so the field name repeats the type and adds nothing. I want the field and those parameters called `layout`. The type keeps its name `WindowSpec`, because other code refers to it and renaming it would be a much bigger change.

This is a pure rename, so the work is finding every use. The uses are in the load-changed handler, the window start-up loops, `window_by_label`, `bridge_script`, `create_window`, the call dispatcher's window label, permission check and error text, and the config parser's `window_spec` helper. I'll rename the locals in that helper and in `build_app_config` as well, to keep the naming consistent. I should still grep for any other `->spec` or `.spec` accesses. The compiler will catch a missed member access. No new test is needed; the existing tests should pass unchanged.